When a population is loaded from the UN world-data tables for a given year, the run still starts in 2000. Reset always puts year 0 at the fixed start year, and the year label says 2000. For a 1975 or 2015 table this gives every later year the wrong calendar date. The run should start from the calendar year of the population it restores: 2000 for the presets, which carry no year, and the table's year for a UN load. The headless run needs a way to set the same thing.

Right now RunControl::Reset sets m_.StartYear to the constant kRunStartYear. It then restores World from WorldAtStart and labels the year with YearCaption(kRunStartYear). AdoptAsStart copies only the world into WorldAtStart, so nothing records which year that world belongs to. The restored population and the year it is labelled with can therefore disagree. That does not matter for the presets, but it is wrong as soon as the world-data window loads a table for some other year.

I want the year to travel with the start state. ModulePopulation gets a PopulationYear field, defaulting to 2000, next to StartYear. AdoptAsStart takes a year and stores it together with WorldAtStart, and AdoptLoadedPopulation passes its year through. Both default to kRunStartYear, so the preset paths and any existing callers keep their behaviour without edits. Reset then copies PopulationYear into StartYear and builds the label from m_.StartYear rather than the constant. A mutable StartYear set directly by the loader would be lost or go stale on the next Reset; tying the year to the snapshot that Reset restores keeps the two together. The Int16 conversion should be checked: the command line caps its start year at 9999 so that a 100-year run stays within 16-bit years. The world-data loader probably needs to pass the table's year when it adopts the population.

Other pieces need to change too: the header comments on kRunStartYear and Reset, the CLI's --start-year option and the headless inputs and description. A test should load with a non-default year and check that Reset sets StartYear and the year label to it. It should also check that a preset load, or a plain AdoptAsStart call, still resets to 2000.